The Arrow edge-list reader reads each batch in blocks of rows. It scans every name in a block first and adds the block's pairs afterwards. It also checks each whole column for non-ASCII bytes once per batch. The reader should instead stream the rows in order, with the table's hints timed to arrive just before each row is added. UTF-8 checking should cost almost nothing for ASCII names. The first fault in row order must still be the one reported.

Today the reader works in blocks of kBlock (256) rows. It finds, checks and hashes every name in a block, then adds the block's pairs while sending the name table's hints a few pairs ahead. The ASCII check runs over each column's bytes once per batch. That is a separate pass over memory the hash reads anyway, and the hint distance is limited by where a block starts and ends. I want a single running window instead. Each row is read, checked and hashed a fixed number of rows ahead of the row being added. Its hints go out at read time, so they have arrived by the time the row is added. That removes kBlock. The ASCII question comes from the words the hash already loads, and only names with a high byte get a second, full UTF-8 check. Checks on whole columns, such as lengths and first and last offsets, stay once per batch.

Probably the window's leftover rows at batch end need care so that none are dropped. The other file's explicit moves, which leave a moved-from NameTable or NameArena empty, are probably needed in that restructuring. Tests should cover these cases:
- batches shorter than the lookahead
- a non-ASCII but valid name, and an invalid one
- with two faults, the earlier row wins
- a moved-from table is empty